The trading session's run loop sleeps a fixed 10 ms between passes, so events from the native bridge wait up to that long before they are processed. The bridge can already signal, through a socket, that events have arrived. The loop should wake as soon as such an event lands and still run its periodic work at least every 10 ms. No wake-up may be lost, a burst of events should be handled in one pass, and other asyncio tasks must still get a turn. Bridge objects without a wake-up, such as test doubles, should keep working as before.

Right now run_body ends every iteration with co_await sleep(0.01). That is a fixed delay whatever the bridge is doing. Native gets its events only through poll(), so an event that arrives just after a poll sits for nearly the whole 10 ms. The bridge module can write one byte into a wake-up socket when an event lands in its empty queue. I'll expose that socket on Native as wakeup(), returning None when the module has no such function. On the Trading side I'll resolve it once in open_native. An object that isn't an exact Native gets a duck-typed wakeup() lookup, and a missing attribute counts as "no wake-up".

The wait I want ends at whichever comes first: data on the socket, or 10 ms. The simplest way is probably asyncio.wait_for around loop.sock_recv. But cancelling a pending sock_recv on every timeout means rebuilding the reader each pass, and a byte that arrives between the cancel and the next recv could be consumed and dropped. Instead I'll keep one receive task alive across passes. I'll start it with loop.sock_recv(wake_, 256) and create_task, and it stays pending while nothing arrives. Each pass creates a fresh future with create_future and arms call_later(0.01) to resolve it. The receive task's done callback and the timer both call a small bound method, _wake. That method sets the future's result only if the future is still pending, so whichever fires second does nothing. After the await, end_wait cancels the timer and drops the future.

If the receive task finished during the pass, the byte may belong to events that landed after the poll. In that case I won't wait at all: I start a new receive and return sleep(0). That yields to other tasks and then runs the next pass immediately. The new receive only sees bytes written after that point, so nothing is lost. Reading up to 256 bytes at once means a burst of signals collapses into one pass. If the receive ended with an error because the socket closed under it, the same path applies and the next poll reports the problem. I won't call result() on it here.

When the bridge closes, the pending receive must not outlive its socket. close_native therefore starts with disarm(), which ends the wait, cancels the receive task and clears wake_. recover() goes through close_native, so a reconnect re-resolves the socket in open_native. The run_body exit paths call disarm_quietly. That covers the Python-error catch, which also sees cancellation, and the C++ exception catch. disarm_quietly swallows a python_error so that ending the session is never blocked by a failed cancel. Without a wake-up, pass_wait returns sleep(0.01) exactly as today. The loop and the bound _wake are cached lazily on first use.

Other pieces have to move with this. The new Hidden fields go on Trading: loop_, wake_, wake_task_, wait_, wait_timer_ and wake_callback_. The interned names get_running_loop, create_future, call_later, sock_recv, wakeup, done, add_done_callback, set_result and _wake go into the names table. _wake is bound on the class and must accept None as its source argument, because the timer passes the future and the done callback passes the task.

Tests should pin down several cases. A byte written to the socket while the loop waits triggers a pass well before 10 ms. Writes made during a pass cause an immediate next pass. Several writes produce one extra pass, not many. tick still runs roughly every 10 ms while the socket is quiet. A double without wakeup keeps the 10 ms cadence. Closing, recovering and cancelling the run task leave no pending sock_recv task behind.